Little-endian read and write helpers are defined twice. The TAT format header has GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64, and the AVI-side header has its own PutLE/GetLE functions. The two sets can drift apart, so the project needs one shared set of byte-order helpers that every writer, reader and API entry point uses.

In the API layer, Query writes the duration and group count into block244, and TatListRecordings writes each size field. Both go through tatfmt::PutU32. The AVI header has PutLE32 doing the same little-endian byte stores under a different name. I am moving all of these helpers into a single base header and dropping the tatfmt copies. That is better than keeping the tatfmt ones and pointing the AVI code at them, because neither format should own generic byte-order code. Both format headers now include the base header, so this file can probably call PutLE32 unqualified. I still need to check that it sees that include, either through the tatfmt header or directly.

The behaviour must not change. Block244 stays two 32-bit little-endian words. The size field stays the clamped value, capped at INT32_MAX, followed by a zero word. The CRC code, writer, reader and packet-header code all switch over in the same way. Tests should pin down exact byte layouts: a size above 2 GiB still reads as 0x7FFFFFFF, and a round trip through writer and reader keeps the header CRC valid.